The macro window's list builds a font, format and brush once for the many row texts, using a helper of its own that works only for the rows' text style. The launch window now draws one caption per tile, and each text that goes through the one-shot styled-text path looks up its font family again. Under Wine that lookup is the slow part of drawing a short text. We want one shared way, usable from any window, to draw many texts in one style cheaply. That way both lists draw their texts without repeated font lookups and without duplicated code.

In DrawVectorTapforge the macro window builds two objects of a file-local class, CRowTextPen, one left-aligned and one right-aligned, and uses them for every row between first and last. That class is hard-wired to text style 61. It calls CurrentTextLook, sets up the format with SetUpTextFormat, creates the family with CreateTextFontFamily and maps the look's weight onto a GDI+ font style. It also makes a brush from the look's argb and drops the font if GDI+ reports an error. The launch window needs the same thing for its tile captions, and it also needs single-line drawing with an ellipsis and measurement so a caption layout matches what is drawn. Copying the class a second time would leave two diverging versions.

So I'm moving it beside DrawStyledText as CStyledTextPen, taking the style number and an optional colour in addition to the alignment. It gains a bool conversion, an optional measured rect in Draw, DrawLine, LineWidth and LineHeight. Copying is deleted because it owns GDI+ objects that must stay inside one session. In this file the only change is to delete the local class and construct the shared pen with style 61 for both alignments. The rows' drawing otherwise stays as it is, and the existing comment about making the font once still holds. The constructor should keep the old behaviour: it returns early when there is no look or no family, and it draws nothing without a font.

A test should check that a style which draws nothing, or a family that cannot be found, leaves the pen false and makes Draw a no-op. LineWidth and LineHeight should return 0 without a font. Draw with a given alignment should match what DrawStyledText gives for the same style, so the macro rows render exactly as before.